The File menu has a "Documentinfo..." entry that does nothing, so there is no way to see information about the open document. Choosing it should open an info dialog for the active document, and it should work even when the document has never been saved.

Today FileCommands offers Properties(), which fetches the active document and, only if it has a filename, hands that to mDateien::FileProperties with Prompter::parentWindow() as the parent. That is a file-system view and needs a saved file. The document info dialog is about the open document itself, probably its text and encoding, so it should take the frmDocument, not a path. That means it must not share Properties()' filename guard; an unsaved new document should still get the dialog. I give it the settings from iniFile() so it can presumably remember its own state, and the same parent window so it sits over the main window like the other prompts.

The command also needs a declaration in the header, an entry in the menu comment table there, and a handler for "mnuFileDocInfo" in the wiring, enabled whenever a document is open rather than only when it has a filename. The dialog probably reads the editor text, so a cheap view of the control's buffer and a way to ask whether saving rewrites line ends may be needed; that still needs a look. A test should confirm that the command opens the dialog for an untitled document, and that with no document open nothing happens.